The run engine's public interface has a writable handle on its whole run state, mutableState(). Only tests use it, to put a run straight into a hold or a decompression at a chosen point and elapsed time. Any caller could use it, though, and change the segment kind, point or request without the engine's say. Now that the safety monitor is meant to see the run through a narrower, read-only view, that back door should go. Tests still need to set up those states directly, and their setups and expectations should stay exactly as they are.

The engine test cases load a profile, start the run, then take `auto& st = engine->mutableState()` and write into it. They set `Kind` to Hold or Decompression, move `CurrentPoint`, set `SegmentElapsedMs` (for example 555 s in, so 45 s are left), or set `Request` to Stopped. The chart test sets `GasOxygen` the same way, and the safety monitor tests set the point, kind and elapsed time. After that the tests call `RunTick` or an operator button and check the engine's answer. All of this depends on getting a reference to the engine's live state, not a copy.

The engine is becoming one implementation of the run interface the safety monitor works against. That interface offers `state()` as a const view and a set of named actions such as `TakeEndRx`, `ToManual` and `LogAlarm`. A public mutable accessor on the concrete class gets around all of that: production code holding a `RunEngine` could rewrite the state in ways the engine's own transitions never would. So I want the accessor gone from the public class while tests keep the same power.

I see three choices. I could make each fixture a friend of `RunEngine`, but `EngineFixture`, `ChartFixture` and `MonitorFixture` live in separate test files, and a `TEST_F` body is a generated subclass, not the fixture itself, so friendship would not reach it anyway. I could reach these states by real ticking, but getting 555 s into a hold or to roughly 0.7 psi on the way down would make the tests slow and tie them to profile timing they are not testing. Or I could put a single test-only access point in its own header, next to the engine, as a free function taking the engine and returning its `RunState&`. Only the test files include it. That keeps the call sites close to what they are now, with `testState(*engine)` where they had `engine->mutableState()`, and it leaves one narrow grant of access in the engine instead of a public method.

The main edge case is that the function must return the same live object the engine ticks on. The tests keep `st` as a reference across several `RunTick` calls and expect each write to take effect, so a copy or a snapshot would quietly break them. Every test file that used the old accessor needs the new include: the engine tests, the chart tests, and the safety monitor tests. I also need to search the rest of the project for remaining `mutableState` callers before removing it, since production code calling it would now fail to build.

Nothing about behaviour should change, so the tests themselves should not change beyond how they reach the state. The decompression floor and dead band cases, the smart valve switch, the hold-time buttons, the END Rx descents and the rate change should all pass with the same expectations. That shows the new access point hands out the real state. The compiler then confirms that no production code still depends on the public writable accessor.